The correction cursors in the calculation plot's edit frame do not always sit on the correction-amount curve's 100/50/0 scale. At some picture heights a cursor's centre lands a row away from where the drawn scale puts the same percentage. The same drift happens with the readout while dragging, and with the limits at 100 % and 0 %. The cursors should use exactly the rows the plot uses for that scale at every height, including where a row falls on half a pixel. Otherwise the handle a user drags does not line up with the value it reports.

In this file the correction cursors get their rows from HandleMath's own helpers. SetCorrCursor and cursorDown place a cursor's top at CorrValueToPixelY(height, value) minus cursorOffset_. cursorStep clamps the dragged position between the rows of 100 and 0 with the same helper, then turns the centre row back into a percentage with CorrPixelToValue for valueB_ and the readout. Those helpers are a second copy of the mapping the plot uses when it draws the correction-amount curve and its scale. Where the height makes a row fall on a half pixel, the two copies can disagree. The likely cause is that each rounds its own way, so the cursor and the scale line part by a pixel.

The header now describes the correction scale as a level axis over the plot's shared axis type: CorrAmountAxis(H) spans -50 to 150 over H rows. That puts 100 % at a quarter of the height and 0 % at three quarters, as the drawing does. Rather than tuning the rounding in the old helpers, I route every use in this file through that axis object. Placement, the two clamps and the reverse mapping then come from one place. I use toRow where a row is needed and toValue for the readout. The separate pixel-to-value helper goes away, so the reverse mapping can no longer drift from the forward one. PEQ handles get the same treatment through PeqGainAxis elsewhere in the frame, and the frequency axis moves to AxisMap too, which is why xs and freqAt change alongside.

Edge cases are the half-pixel heights. With 110 rows, 100 % is at 27.5 and 0 % at 82.5, and the scale takes halves down the picture, to 28 and 83. The cursor must do the same. In cursorStep the 100 and 0 bounds still compare against handlePosY_ after subtracting c, so dragging past either end stops exactly on the scale's row. The value recovered at those rows should come back as 100 and 0 once Round is applied for the readout.

A test should show the correction cursors at several heights and check each cursor's centre row against the scale: heights 110, 122 and 158 at 100 %, 110 at 0 %, 122 at 50 %, and 400 at 100 %. A second test should pin PEQ handles to the grid line of their frequency at widths where a column lands on half a pixel.